Today the renderer streaming threads and the job's feed thread coordinate the two sample rings by polling. A streaming thread that is ahead re-checks every few milliseconds whether the feed thread has taken an entry. The feed thread also sleeps its way through its waits. Each hand-off can therefore lag by a sleep period, idle waits burn wakeups, and a stop or a refused sample is noticed only on the next poll. The sample rings also carry their own copy of slot-store logic. Waits should end the moment something changes, and the ring logic should live in one shared place.

Right now `SampleRing` owns everything itself: an aligned slot store, a parallel array of slot headers, read and write indices, and an atomic count. It has `Allocate`, `GrowSlots`, `Push`, `PeekHead` and `PopHead`, all guarded by the lock passed in. `WaitForRoom` holds the streaming thread in a loop. While `ring.Count()` is above `kRingWaitThreshold` and `FeedStopFlag` is not 1, it sleeps 5 ms. The feed thread's side goes through a clock whose `sleep` just passes time. Nothing wakes anybody: neither a popped entry, nor a stop, nor a fault raised by `RaiseFault`.

The fix is to make every wait a wait on a signal with a change counter, and to have the events that matter notify it. I'm moving the ring onto the shared `SlotRing<RingEntry>` template, which takes a `WaitSignal` along with the lock. Taking an entry can then notify inside the ring rather than in each caller. Both rings share `RingSignal`, because the feed thread reads both and one signal is enough to wake it. `SampleRing` shrinks to a thin layer. `GrowSlots` forwards with `kMinimumVideoSlots` and `kLargestVideoSlotBytes`. `AcceptStart` forwards to `Accept`. `Reset` becomes `Empty(false)` plus `ForgetAccepted(-1)`, and `lastStopTime` stays here. `Push` builds a `RingEntry` header and hands over the bytes. The aligned-alloc helpers and most includes go away. `RingItemTime` gives the shared code the entry's start time.

The alternative the code suggests is to keep the 5 ms loop and just shorten it, or to bolt a condition variable onto the existing class. Shortening only trades latency for wakeups. A private condition variable would be a second copy of what the shared ring and feeder already need, and the feed side is moving onto a shared feeder anyway. So `WaitForRoom` now calls the ring's own wait with the threshold, a stop predicate, and a waiter that blocks with `kWaitForever` on the signal from the last seen value. Since that wait never times out, every release path has to notify. That covers a taken entry, which the ring probably does itself, and the stop, which the header comment says notifies `RingSignal`. I still need to check that the stop path really calls it.

There are edge cases to handle. `RaiseFault` now notifies after its compare-exchange, because the feed thread may be blocked waiting for samples and would otherwise never see the fault. The stop predicate changes from "not 1" to "not 0", so any nonzero stop value releases the streaming thread. That is deliberate, so a stop never leaves it held. `Push` takes an `int32_t` size but the shared ring wants `size_t`, so a negative size is refused before the cast instead of becoming a huge length. The old code copied the sample outside the lock because the reader never reaches past counted entries. The shared ring probably keeps that, but I should confirm it.

Other code has to move with this. The globals take `RingSignal` in their constructors. The feed loop goes over to the shared feeder with `now` and `wait` in place of `sleep`. `FeedWriter` exposes a `Write` that routes to `Video` or `Audio` and phrases the failure. The test clock changes as well. Setting the wall second notifies, and limited waits count their milliseconds instead of sleeping unless `realSleep` is on.

Tests should pin down several things. A streaming thread held for room is released as soon as the feed thread pops an entry, and also as soon as the job is stopped. A fault raised while the feed thread waits fails the job promptly. A negative size is refused. After a reset the first non-negative start is accepted and later ones must be strictly later. The first-wait timeout still reports no samples when nothing arrives within the allowed passes.